When the button width, height or gap in the settings file are set to huge values (near the int limit or beyond), the layout of the ReCalibrate, OK and Cancel buttons overflows. The confirmation step must still show usable buttons so that OK still takes the calibration.

Right now CalibControl::ShowButtons works out the three button positions in plain int from the client size and settings_.buttonWidth, buttonHeight and buttonSpace. OK is centred, the other two sit a gap to its left and right, and their bottoms are at a third of the height. Nothing limits those settings except rejecting negatives. So a gap of 2147483647, or a very large width and height, makes expressions like w / 2 - bw / 2 - space - bw overflow. MoveWindow then gets nonsense rectangles. I could cap the settings when they are read, but they are accepted as valid today. Doing the arithmetic in 64 bits keeps the intent.

I'll move the layout into a pure function, ConfirmButtonRects, next to ComputeCalibWindowRect. It computes the lefts, top and sizes in int64. It then cuts each span to a range well beyond any monitor, at 2^24, since monitor sides are at most 2^20, before narrowing back to int. The part that shows on screen is unchanged. Cutting the start and the end separately keeps the width consistent with the clamped edges. ShowButtons then just moves each button to the returned rectangle. A test should set an extreme gap, and an extreme width with an extreme height. It should check that the buttons appear, that Tab then Return confirms, and that the calibration still meets its accuracy bound.